When a simulation is killed while writing a trajectory, the XYZ file ends partway through its last frame. Today the command-line tool refuses the whole file as cut short, even though every frame before the last one is complete. `render` (single frame or `--frames`) and `import` should instead use the whole frames, print one warning saying which frame was cut and how many whole frames were read, and exit normally. A file with no whole frame should get a clear error. The messages for a missing output folder, or an output path that is a file, are vague and should name the real problem.

Right now the XYZ reader treats a frame that runs out of lines like any other count mismatch. The case "1\n\nAr 0 0 0\n2\n\nAr 1 1 1\n" fails with "Line 4: the frame of 2 atoms is cut short: the file ends after line 6", the same way a frame with a wrong count fails. That is right for a frame in the middle, but a truncated last frame is what an interrupted run normally leaves behind. Users then cannot draw any of the frames that finished, which is most of the run.

The rule I want is narrow. Only a cut in the last frame is forgiven, and only by callers that read through to the end. The reader remembers where the cut happened: the frame index, its starting line, its atom count and the last line of the file. The trajectory object reports the whole frames and also the cut. Counting from the end (-1) then gives the last whole frame and reports the cut. Counting from 0 never reaches the end, so it has nothing to report. Asking for the cut frame by its index still throws the old cut-short message. The plain frame counter keeps throwing too, unless the caller asks to be told about the cut. That keeps strictness the default and makes tolerance something a caller opts into. I prefer that to loosening the reader for everyone, because a silent truncation would hide real damage.

On the CLI side, `render --frames`, `render --frame=-1` and `import --frame -1` each print a single line to stderr. It is "korvaline-cli: warning: <path>: " followed by the reader's text, for example "frame 2 (line 11, 3 atoms) is cut short: the file ends after line 14; the 2 whole frames before it are read". The exit status stays 0. With `--frames`, stdout gives the 2 pictures written, frame-000002.png exists and frame-000003.png does not. There is one edge case. If a file holds no whole frame at all, rendering has nothing to draw. An empty file should therefore fail with status 2 and "holds no whole frame, so there is no picture to draw", not succeed with zero pictures.

While I'm in the output paths I also want to fix the vague messages. A missing parent folder for `-o` currently reports "File not found". It should say "the folder '<parent>' does not exist". For `--frames` that is the parent of the target folder, so `no/such` reports `no`. A target that is a regular file should say "is a file, not a folder". This probably goes with the new writing helpers, `OpenForWriting` and `WriteAll`, which report their own failure codes. How the CLI maps those codes to messages still needs a look.

The tests should pin down the exact warning text and line numbers for a three-frame drift file cut inside frame 2's second atom line. They should check that the warning appears once for each of the three commands, along with the count printed, which picture files exist, the empty-file error and the reworded folder messages. On the library side, I move the old cut-short case out of the list of refused count mismatches into a test of its own. That test covers the behavior from 0, from -1 and by index, and counting with and without the out-parameter.